The recording generator's parameter struct is named RecordingSpec. "Spec" reads like a file-format specification rather than a description of one recording to produce. Rename it so the name says it is the plan for a single generated recording. Update every test and benchmark that builds one, and change no behaviour.

Today WriteRecording takes a const RecordingSpec. Callers fill in the path, channel, width, height, fps, duration, start time, and the audio and side-data switches, then hand it over. In this video test the loop builds a local called spec for channels 1 and 3, writes the file, and reopens spec.path with CQLAsfFile. The type and the habitual variable name both say "spec". That collides with talk of the ASF format itself. I want RecordingPlan, and plan for the locals, so the code says this describes one file to generate.

It is a pure rename. I could alias the old name with a using-declaration to keep compatibility. But every user is in-tree: the push and video tests, the seek and hour benchmarks, and the fixtures. So I update them all at once rather than carry two names. The header declaring the struct probably needs the same edit, and I should check for any other stray references. No test needs to change in what it asserts. The existing decode and playback tests passing unchanged is the check that nothing else moved.